Several source files carry lines far wider than the project's column limit. Examples are the ternary that chooses wrapped lines in placeLines and the drawLine call in paintPage, which both run off the edge. They are hard to read in side-by-side review, and a formatter check would flag them. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In this file, two statements run past the column limit. The first is in placeLines: the rightAligned ternary either calls wrapped(paragraph, metrics, right - left) or builds a one-element QStringList from the paragraph, all on a single line. The second is in paintPage: the drawLine call builds both QPointF endpoints from four devicePixel conversions on two very long lines. I am only breaking these where a formatter would. The ternary gets its colon branch aligned under the question mark. Each QPointF gets its y argument on a continuation line aligned with its x argument. I am not pulling the device-pixel arithmetic out into named locals. That would read fine, but it changes structure, and this pass is meant to be whitespace only. The other files get the same treatment: include order, macro backslash alignment, chained .arg() calls, and leading || operators. That probably reflects a formatter configuration applied across the tree.

Because only whitespace moves in this file, its token stream stays identical and nothing behaves differently. The existing rendering and print tests should pass without edits. No new test makes sense here. What matters is that running the formatter over the tree afterwards leaves these files unchanged.